When a batch runs, every worker thread decodes and paints its photo at the same moment. On machines with many cores and large photos, this can exhaust memory. Photos should wait until enough memory is free before they start. A user-supplied memory limit should apply, and a sensible default should be used when none is given.

Today Painters sizes its worker pool from hardware_concurrency. Each worker takes a photo, calls board_.Begin, and runs PaintPhoto right away. Nothing bounds how much is decoded at once, so peak memory grows with the number of workers times the photo size and has nothing to do with what the machine has. Cutting the thread count would be a crude fix. Small photos would lose parallelism, and one huge photo could still overrun memory. I'd rather keep the workers and have each one reserve an estimate of its photo's cost against a shared MemoryBudget. That budget is built from o.memory when it is set and from DefaultMemoryBudget() otherwise.

The reservation is a scoped Hold taken before board_.Begin. That way a photo that is only waiting doesn't show up as in progress, and the memory is released however PaintPhoto exits. budget_ is declared before threads_ so it exists before any worker runs. One edge case still needs a look: a photo estimated larger than the whole budget must still be admitted, or it waits forever. Separately, PaintPhoto now marks a photo not ok when ChoosePicture reports only a partial result. Tests should pin down that concurrent reservations never exceed the budget and that an oversized photo still completes.